When a single written word reads as several spoken words, such as "25" becoming TWENTY FIVE or "pm" becoming DE LA NOCHE, the per-word output does not hold the whole reading. The output word for that written word carries only the first piece (DE instead of DE LA NOCHE), so spoken words go missing from the word list. The whole reading should be one output word, spaces included, spanning the written word it came from. It should come out the same whether the words are fed all at once or in several steps.

In `output_words_from_tokens` a group starts at a rendered token and takes in the rendered tokens right after it that are glued to it or share its fed word. The loop stops as soon as the next token is missing or has empty rendered text. A spaced reading like TWENTY FIVE is rendered as pieces with a blank token between them, so the group ends after TWENTY. The word for "25" then holds only the first piece, which is the DE-for-DE LA NOCHE result the Spanish forward test currently expects.

I don't want to treat every blank as part of a group, because blanks also separate distinct fed words and that would merge neighbours. Instead, when I reach a blank I look past the run of blanks to the next rendered piece. The group continues only if that piece exists, the current token has a word position (not negative), and the piece's `word_position` equals the current one. For each skipped blank whose `join_state` is `JOIN_SPACE`, and only when `word_spacing` is on, I write a space into the text so the word reads TWENTY FIVE. Then the loop carries on from the piece. Trailing blanks with no later piece, and pieces from a different word, still end the group. I still need to check that the text buffer is sized to hold these inserted spaces.

The Spanish forward test must now expect DE LA NOCHE. The new test should cover readings in several languages: a number, a currency ahead of its number, a French unit and a Korean unit with no space in the written form. It should pin both the text and the spans, such as `TWENTY FIVE@3-3`, and check that every streaming split from `tn_harness::feeds` gives the same text and words as the whole run.